The updater never replaces itself, so once an update has been installed the program is newer than the updater. The updater still compares releases against its own older version, and may offer or reinstall something that is not newer than what is already installed. It should compare against the installed program's version.

Today the download control compares a release against the updater's own build version, and the main program starts the updater with no arguments at all. After one update, the updater's version lags behind the installed program. The fix is for the program to pass its own version, as "--installed-version X.Y.Z", when it starts the updater. The updater then raises its running version to that value before checking.

I want a small free function in the release-check code, taking the argument list and the updater's own version, so it can be tested without the form. It must only raise the bar. Any of these leave the updater's own version in place: no flag, a flag with no value after it, a value that parse rejects, or a lower version. I use std::max on the parsed value so that an older program (or a stray argument) cannot make the updater accept a downgrade.

The test prepends a program name and pins down each of these cases. Form_Download feeds it QCoreApplication::arguments(), and Form_Principal builds the string from platform::Version.